Units are slow to update once there are many of them. Each simulation step copies the manager's unit list and steps units that sit apart on the heap. The per-frame orientation and the selector's projection chase the same scattered objects. Field ordering and prefetching only go so far. The per-step and per-frame work should run over the units' data laid out together, with no copy of the list each step. Scripts must see the same behaviour: positions, directions, sprites, targets, type, line of sight, callbacks, and units created or deleted from inside callbacks.

Today a Unit carries everything as public fields. Position, direction, speed, the animation counters, the corner arrays, the screen corners and behindCamera are ordered so the hot part spans few cache lines. `updateSimulation` copies `getElements()` and calls `updatePosition` on each unit. The selector prefetches the unit a few places ahead while walking. The target is a shared_ptr plus a `releasedTarget` weak_ptr, and `currentTarget()` reads either. All of this still dereferences one separate heap object per unit, plus a shared_ptr copy per unit per step.

I cannot place the Unit objects themselves side by side. Scripts create them through the manager's `create(cls, args)` and hold them by shared_ptr, so their addresses are fixed. What I can move is the data the steps and frames touch. I will give it its own record type, `UnitState`. While a unit is listed, the record lives in a store the manager owns. While it is not listed, the unit owns the record itself. The unit keeps a pointer, `record`, and `state()` reaches the record wherever it is. `getPosition`, `getVelocity`, `getCurrentTexture` and the new getters (size factor, type, line of sight, canBeSelected, orientation) go through it.

The corner arrays stop being stored per unit and become accessors that spread the record's quad. The step gets an overload, `step(UnitState&, …)`, that works on the record the manager's walk hands it. The unit object is then only reached for things outside the record, like a followed unit or a broadcast. Orientation becomes a static `orient` on a record. It optionally takes precomputed `DirectionSectors` for the camera angle, so the per-frame pass runs without trigonometry and without script code. A fast path, `stepAnimationQuickly`, covers steps where no play ends and the asset has every timing for the layer.

The risky part is script code running in the middle of a step. A broadcast, a callback or a last reference being dropped can create or delete units, and a new layout can move records. Any code that runs script code must read `state()` again afterwards, and the header comment will say so. On the manager side, a unit deleted during a walk is probably kept alive until the walk ends, which `removeElement` pushing into `heldDuringWalk` suggests. Units created during a walk wait in the pending list. The store is relaid only when the list version changes or its size differs from the list's. I will replace `target`/`releasedTarget` with a `HeldReference` named `followed`. It is held from listing to deletion and only referred to otherwise, so two units following each other still cannot keep each other alive. `currentTarget()` moves out of line: for a point it returns a new StaticTarget, and it returns null when a referred element is gone.

Other code has to follow. The bindings read `state()` or the getters. `lineOfSight` needs a real setter instead of `checkedField`, and the `stopOnReachTarget` field binding has to become a property on the record. The selector gets a `selectable` overload for records and reads `currentSprite` via `state()`. `UnitManager::create` uses `getType`/`getLineOfSight`. `asset` and `animatedAsset` become const, since the store assumes they do not change under it.

Tests should pin several things:
- Stepping results, positions and animation frames match the old behaviour over many steps, including wrap-around.
- A callback can delete the unit being stepped, delete others, and create units mid-walk without crashing, and the created units are not stepped that step.
- Mutual following does not leak after deletion.
- `orient` with sectors gives the same direction indices as the angle path.
- Script properties round-trip for units both listed and not yet listed.